Tests that check captured log output have to spell out every expected line in full, with its numeric level and the "[Error] [Tessella] " style prefix. This is verbose and easy to get wrong. Test authors want a compact way to write the expected lines. When a comparison fails, the output should show readable lines.

The log capture helper currently records LogLine values (level plus text) and can filter texts by level. Tests still compare against hand-built vectors of full strings such as "[Message] [Tessella] Records Loaded: 0". I will add a free function that parses a shorthand string. Each line starts with E, M or X, then a space, then the text. That becomes level 2, 1 or 3, with the matching prefix. I split on '\n' using getline over an istringstream and skip empty lines, so a trailing newline does no harm. A line of one character gives empty text.

A line with an unknown leading letter should not be dropped or thrown on. It becomes a level-0 "bad shorthand:" entry, so the assertion fails visibly instead of matching silently. The header needs the declaration and a PrintTo for LogLine, so gtest shows level and text in failures. The parser test should use it, and a test should pin down each prefix.